The acceptance tests cannot tell when the program has finished a refresh. They guess by waiting out fixed quiet spells, which is slow and flaky. The main window should expose a running count of finished refreshes that an outside process can read at any time without blocking the program.

Today the tests wait a fixed spell, for example to see that no new request arrives or no box appears, and read silence as success. They also post the resume broadcast and have no way to know when its refresh ends. The refresh logic runs in another process, so the test needs a signal that crosses processes. A sent or posted notification would make the program wait on, or depend on, the observer. A window property costs nothing until someone reads it, and GetPropW works across processes. So the Win32 main window gets PublishFinishedRefreshes, which stores the count in the HANDLE-sized property value through uintptr_t.

The MainView interface gains the pure virtual method, and Form1 keeps finished_refreshes_. Whatever form logic finishes a refresh still needs a look so that it bumps and publishes the count. A property must be removed before the window is destroyed, so I remove it on WM_DESTROY. An unset property reads as zero, which fits a starting count of zero. Tests should check that a tick or a resume raises the count by one round, that a trigger arriving during a refresh folds into it, and that a message box raised by a refresh is seen before the count moves.